Odds that pass through the tool are thrown away once their files are written or posted, so past snapshots cannot be looked back on. Every odds snapshot should go into an odds history: the races read in a PAT run and every block or race converted from an odds CSV or a forum log. Each snapshot should keep its source, venue and race. The history is on unless the OddsHistory setting is "0". Each run should report how many snapshots were new.

Right now RaceFiles::Add only keeps the pseudo-PAT ZO file, and the UO file when the block has one, in the layout the target asks for. Later blocks of the same race replace earlier ones. So the intermediate snapshots are lost, and the last one survives only as bytes on disk. Add is the one place that sees every parsed block in source order, so recording there catches every snapshot, not just the last. I hand RaceFiles a history::HistoryRecorder and a SourceKind from each conversion (kOddsCsv, kForumLog). I also keep the recording in a free RecordRace function, so any other caller can share the same shape.

I build the recorded bytes in PatLayout::kPat95 whatever the target layout is. That way the history always reads one format, the same as the PAT95 files a PAT run reads. The venue comes from zo_name.at(3) through vocab::VenueByChar, falling back to 0 when the character is unknown. The race comes from pat::RaceOfChar(zo_name.at(5)). A missing UO becomes an empty string, and the file time is left empty. When the history is disabled, RecordRace returns early so nothing extra is built. Tests should pin down the venue and race decoding, the unknown-venue fallback, the disabled setting, and that every block of a race is recorded, not only the last.